The glyph set and the image canvas turn type into pixels, yet they sit in the render layer next to the device-independent drawing code. Move the pixel-drawing pieces into a raster layer of their own. Every caller, including the PDF writer's declaration, should then name them there, so the layering reads clearly.

Right now this output header forward-declares GlyphSet inside nv::render, next to PrintInfo, and WritePdf takes a render::GlyphSet&. GlyphSet is moving to nv::raster, and so are ImageCanvas, RenderPage, PrintInfoNow and CreatePrintImage. After that, the old forward declaration would name a type that no longer exists, and the WritePdf signature would stop matching its definition. I keep PrintInfo in the nv::render block and add a separate nv::raster block that declares only GlyphSet. Forward declaring is enough, because the parameter is a reference, so the header needs no new include.

The definition of WritePdf, which ignores the glyph parameter, changes the same way. So do the engraving check window, the preview sheet and InspectView. DrawWhiteShapes now comes from render instead of output. Any other caller of WritePdf probably passes a raster::GlyphSet already, but I still need to check. Behaviour does not change, so the test is simply that everything builds and links, and that PDF export and preview still produce the same pages.